The divisions form draws deleted rows in its own red, bold style instead of the look the base form gives deleted rows elsewhere. If the shared look changes, this grid falls out of step. Deleted divisions should look the same as deleted rows in the other grids, and the main-division column should still show as a read-only check box.

Today the role hook on MasterModel handles column 0 by turning MAIN into a read-only check box: the display role gets no text, and the check state is Checked when MAIN equals 1. For every other cell, and for column 0 roles the branch does not answer, it calls IsRowDeleted(row). If the row is deleted, it returns red for Qt::ForegroundRole and a bold copy of MasterGrid's font for Qt::FontRole. This is a private copy of what the base's DeletedRowsLook helper probably already produces, so the two styles can drift apart.

I will build the base's hook once in the constructor with DeletedRowsLook(&MasterGrid, ...), passing it a lambda around IsRowDeleted. I capture it by value in our hook, keep the column 0 branch first, and hand everything else to it. Wrapping the base hook is better than adding the check box to it, because only this form needs the check box. Roles in column 0 that the branch does not answer also fall through, so a deleted row there probably gets the base styling too, which is what I want. A test should check that a deleted row gets the same foreground and font as other forms, and that column 0 still gives the right check state with no display text.